The natural-dynamics stage's detectors can end up beyond any real programme level and still stay under the runaway bound, which was set for signals far beyond full scale. After such a block, the fast, slow and peak envelopes hold the boosts back for seconds. When a reset does happen, it also wipes the crest factor's peak and mean-square memories. Those span about 2 s, so the stage takes that long to learn the programme again. Detectors should reset as soon as they leave any plausible programme range, and the crest factor should carry on from where it was before the faulty block.

Today, after running the block, `memoriesRanAway` tests `fast`, `slow` and `peakHold` against `kLargestSignalMemory` and `meanSquare` against `kLargestPowerMemory`. Those are the same bounds used for filter state such as `lowZ` and `highZ`, which may legitimately swing well past full scale. A detector that has taken in a huge but finite block sits under those limits, so nothing resets, and its release then takes seconds. I will test the detector memories against detector-specific bounds, `kLargestDetectorLevel` and `kLargestDetectorPower`, and keep `kLargestSignalMemory` for the crossover memories.

The second problem is what `clearMemories` throws away. Resetting the envelopes is right, because they recover fast. Resetting `peakHold` and `meanSquare` is not, because relearning the programme's crest factor from rest takes about as long as their span. I could leave them out of the runaway test, but a NaN or infinity can reach them too, so they must still be checked. I also cannot just skip clearing them, because their post-block values are the poisoned ones.

So `processBlock` will copy `peakHold` and `meanSquare` into local arrays once it is past the early return for an inactive stage or zero channels. On a runaway it clears everything and then writes those copies back, as if the block had never come. The copies are probably sane, since they survived the previous block's check. The cost is two arrays of `kBands` doubles per block, which is trivial. On the path with no runaway, nothing changes.

The same bound change belongs in the other stages whose detectors use these tests: multiband, bassmax, expander, de-esser and the mid/side halves. Glue and mid/side have envelopes that attack slower than a block, so one block past the fault level stays under the bound; those stages also need to look at the incoming samples. Tests should check three things. First, a block well above programme level but below the old bound now resets the envelopes, and the boosts return quickly. Second, after a NaN block or an oversized block, `peakHold` and `meanSquare` equal their values from before that block. Third, ordinary programme never triggers a reset.